The host can only drive a browser it launches itself. Users want it to attach to a Chrome or Chromium that is already running with remote debugging and leave it running. In that mode the serve loop must not rely on a child process to notice the browser has gone, and the errors it sends back must fit the way the browser was reached.

Today the serve loop decides the browser has gone by calling waitid on options_.browser_pid with WNOHANG and WNOWAIT. It returns browser_exited when the reported si_pid matches. Once the browser has gone, refuse_for_closing answers 503 with kBrowserExited for any stop that was not a signal. When attached, no child is launched, so browser_pid keeps its default of -1. Calling waitid with that cast to id_t is meaningless, so I guard the check with browser_pid > 0. Attach mode then relies on its other signs that the browser is gone, and those still need a look.

The refusal text should come from the caller through a new ServeOptions::gone field, defaulting to kBrowserExited. The DevTools side already takes its message from transport_->gone(), so the 503 text and the per-command errors can probably match. main has to pass the transport's text when attaching. Tests should pin down two things: a launched browser's exit still ends serving with kBrowserExited, and an attached session with pid -1 does not stop early and answers with the configured text once the browser has gone.